The careful reading cannot yet read a checking statement whose column names stand over two lines, such as "Check" over "Number" or "Ending daily" over "balance", with "Deposits/" over "Additions". The standard reading handles this layout only for one bank it knows. The careful reading must work it out from the headers alone, because other banks print the same layout. It should place each amount in the right column, join descriptions that run onto a second line, and reconcile against the balances. A single altered amount must still make reconciliation fail.

The careful reading decides whether a line is a header by its words. kHeaderConnectors lists the short words a header may print between column names. The comment above it says that any other lower-case word turns the line into a sentence. The list now holds joining words and currency marks ("of", "or", "no.", "$", "per", and French words like "valeur"), but none of the words banks use inside two-line column names. So a line such as "Check / Deposits/ / Withdrawals/ / Ending daily" is probably read as a sentence because of "daily", and the header is never found. Without the columns, the amounts cannot be placed.

I would rather widen the connector list than add a rule for one bank. The standard reading already treats this layout as that one bank's, and copying that into the careful path would only repeat the problem. The careful path has to recognise the layout by its shape. I plan to add "ending", "daily", "posting", "transaction" and "number" as header words. The first two cover "Ending daily", and "number" covers "Check Number". "Posting" and "transaction" are probably the words other banks use in similar split headers, such as posting or transaction dates. Each new word raises the chance that a real sentence is mistaken for a header, and "ending" is the risky one, since summary lines read "Ending balance on 7/31". I expect those lines to stay sentences because of "balance" and "on", but that needs a check against the other families the tests cover. I will also reflow the array onto fewer lines.

The new fixture should cover the hard cases together. It should have a summary block written as sentences with dates, a header split over two lines with the lower line's "balance" offset from the "Ending daily" above it, and a deposit row with no check number and no running balance. It also needs a check row with a number, and a purchase whose description continues on an unindented next line. The closing row should repeat "Ending balance on 7/31" with 1,300.00 in the balance column, which must not be read as a transaction.

The test should pin down several things. Reconciliation must succeed, and its status message should be shown on failure. The amounts in cents must come out as 50000, -10000, -450, -9550, with exactly four transactions. The third description must read "PURCHASE AUTHORIZED ON 07/06 COFFEE SHOP S123 CARD 9999". Changing the last withdrawal to 95.05 must break reconciliation, so that agreement is real and not forced.